The batch tool, the desktop preview and a test each set up the camera the same way by hand. Each one loads the four corners into the solver and then runs the focal-length choice inside the camera set-up. The three copies can drift apart, and then the preview would no longer show what Export writes. There should be one shared path that all of them use.

Today every caller builds a TCameraSolver, calls SetCorners with the eight corner coordinates, fills a TFocalKnowledge, and calls the existing SetUpCamera with a lambda that runs ChooseFocalRatio and stores the result in a TFocalChoice. RenderPreview does this, the batch Run does it, and the CameraSetUp test does it too. The SetCorners step in particular is easy to forget or misorder. I'll add an overload of SetUpCamera that takes the corners array, the known facts and an output TFocalChoice. It sets the corners and then delegates to the lambda form, so the window's steps stay in one place and are not duplicated. Keeping the lambda overload means other callers that need a different middle step can still use it.

If the corners are unusable, the middle step probably never runs, so `focal` should stay as it was. I'll say this in the header comment. The callers shrink to a single call each. The test no longer calls Set before running, so it now checks that the overload loads the corners itself and still reaches Ready with the expected focal choice.